In the archive dialog, the two browse buttons, one for the archive folder and one for the restore folder, each carry their own copy of the same folder-picking logic. The copies can drift apart, so a fix made to one button can miss the other. Both buttons should behave the same way and keep doing what they do today.

SpeedButton1Click and SpeedButton2Click are the same code apart from the edit they use. Each takes the edit's text, turns it through data::enginePath into a start folder, and asks for a folder. That goes through services_.chooseFolder when it is set. Otherwise it lazily creates the TARCHF1 picker_ and calls choose. A non-empty result is written back into archivePath_ or restorePath_. I'll pull this into one private member that takes the target QLineEdit by reference, declare it in the class with a short comment, and make both handlers one-line calls to it. A reference fits because the edits always exist and the function writes into the one it is given. The lazily created picker_ stays shared, as it is now.

Nothing else should change. Cancelling, which gives an empty string, still leaves the edit untouched. The injected chooseFolder still takes precedence over the dialog. A test should inject chooseFolder, check the start folder each button passes, check that only the matching edit is updated, and check that an empty choice changes nothing.